Working out which nodes feed a set of outputs allocates needlessly. For each live node, `tensor_output_reachability` asks `tensor_op_inputs` for a fresh vector of operand ids and then copies that vector onto its work stack. On large graphs this walk touches every node, so it makes one short-lived heap allocation per node for no gain. I want the walk to push operands straight onto its stack without building a temporary list. `tensor_op_inputs` must keep returning the same ids in the same order for the callers that use it.

Right now `tensor_op_inputs` is one `std::visit` over `TensorOp` that returns a `std::vector<NodeId>` for every variant. Leaf ops (`Input`, `ScalarConstant`, `Constant`) return an empty vector. `Where`, `Solve` and `ScatterAdd` build small vectors of their fields. `Region` copies `region->operands()`, and `CholeskyAd` and `Concat` copy their `inputs`. `Custom` reserves space and puts `value` ahead of `operands`. A generic lambda covers everything else, returning lhs and rhs when the op has them and input otherwise. `tensor_output_reachability` pops an id, checks the bounds, marks the node live, calls `tensor_op_inputs`, and appends the result to `stack`. So every live node costs one vector allocation that is thrown away straight after the insert.

The cause is that the only way to read a node's operands is to have a container returned. I plan to move the per-variant knowledge into a templated visitor, `for_each_op_input`, in an anonymous namespace. It calls a functor once for each operand id, in operand order, and builds nothing. The reachability loop then passes a lambda that pushes onto `stack`. `tensor_op_inputs` becomes a thin wrapper that pushes into a local vector. That keeps a single source of truth for operand order rather than two visitors that could drift apart.

I considered returning a small inline-capacity container or a span. That fails for `Custom`, whose `value` plus `operands` are not contiguous, and `Region` returns its operands through a call I would rather not depend on for lifetime. A callback handles every variant the same way and lets the compiler inline the push. Making it a template over `F` rather than taking `std::function` avoids type erasure in the hot loop.

Several details need care. The generic branch must keep the `requires { o.lhs; }` test so that binary ops report lhs then rhs and unary ops report input. `Custom` must still yield `value` before `operands`, and `Where` must keep condition, on_true, on_false. The order matters less for reachability, which only marks nodes, but `tensor_op_inputs` callers may rely on it. The order of pushes onto the stack stays the same as before, so the traversal order does not change either. The bounds check and the `Panic` message for a missing node stay as they are. The wrapper loses `Custom`'s `reserve`, which is a minor cost off the hot path. The lambdas in the visitor capture `f` by reference, which is fine because `std::visit` runs synchronously.

Callers of `tensor_op_inputs` elsewhere should need no change, but I will grep to confirm nothing depended on the returned vector aliasing anything. Tests should pin the operand lists for each variant family, especially `Custom`, `Where` and a `Region`. They should also check that reachability still marks exactly the ancestors of the outputs and still panics on an out-of-range id.